The help buttons in the phone book and cover sheet template browsers have tooltips that say "Get Windows help for …". This app does not run on Windows, so the wording misleads users. The tooltips should say "Open the help for …" instead. The layout test that checks these hints needs to expect the new text.

The layout test BrowsersKeepTheirTabOrderHintsAndDefaultButton reads the tooltip hints of AcceptButton, CancelButton, CloseButton and HelpButton on both browsers and compares them with exact strings. For the HelpButton it expects "Get Windows help for Cover Sheet Template Browser" and "Get Windows help for Phonebook Browser". I am rewording those hints in TCoverBrowse and TPhoneBook, where they are passed to finishLayout, to "Open the help for …". After that the test fails unless its expected lists change too.

I keep the rest of each string as it is, including the existing spelling "Phonebook Browser", even though the close hint says "Phone Book Browser". The test should pin the exact new wording, not a looser match, so any later drift shows up. The other three hints, the tab order, the default-button behaviour and the window-flag checks stay unchanged. The same rewording probably belongs in the editor dialogs' help tooltips and in other user-visible text that names Windows, such as the clipboard message. Those need their own checks, like the preferences test that scans for "Windows".